The seed generator for the fuzz targets has no starting inputs for the newer reading paths. Its corpus covers project files, camera files, bitmaps, photographs, grids, search and orientation. It has nothing for marks lists (label, pixel x, pixel y, image name) or for the side file that keeps control and tie points beside a project. As a result, fuzzing of those readers starts from nothing and seldom reaches the interesting branches. The generator should also write realistic marks lists and side files, in both the placed and the unplaced tie-point states, so that those parsers get useful coverage.

Today the generator's main writes one directory per target and ends after the orientation seeds. The header comment lists exactly those targets. I am adding two directories, marks and side_file, and updating that comment to match. For marks I write a small, deliberately varied list. It has a comment header and a control label, A. It has a tie label, T1, separated by tabs on one line and by blanks on another. It has a quoted label with a space and an exponent number, "T 2" and 1e2. It also has a mark on missing.jpg, a photograph the project does not have. A second file holds the bad-line cases the parser reports: too few fields, a non-number pixel, and T1 marked twice in front.jpg. That last case hits the duplicate label-and-photograph check in parse_marks_list.

For the side file I do not hand-write CSV. I build a real project, filled by the tie-input helper, and import the same marks list into it. Then I encode it with encode_control_points. This keeps the seeds in whatever format the writer produces now, so they do not drift when the format changes. If the import fails, main returns 1 rather than writing a misleading seed.

I want two states of the file. In the first, every tie point is unplaced. Their marks sit in tie_marks, kept out of the project file. In the second, T1 is placed at a world position and given a precision value. The last reference point of the first image also gets an orientation_residual and orientation_outlier = true. That way the optional residual fields and the outlier flag appear in the output. One photograph keeps no marks at all, probably side.jpg or missing.jpg depending on how the helper fills the project. I still need to check that the last reference point of the first image exists after the import, or the dereference is undefined.

What a test of this should pin down is mostly that the seeds parse. Every line of mixed.txt, the missing-image one included, should yield a mark, and bad-lines.txt should yield exactly the expected problems. Both CSV files should also read back through the side-file reader without problems.